The screenshot of the program-selection window, taken by the scripted capture run, sometimes shows scroll bars the window never keeps. It is taken the moment the window appears, before the window has settled at its final size. The saved "-seleccion.png" should show the window as the user actually sees it, without leftover scroll bars. Only after that should the selection be accepted and the flow go on to the frame capture and any steps.

Right now awaitSelection reports the time the selection was shown, calls processEvents once, and saves the "-seleccion" snapshot at once. Then it queues a zero-delay timer for the "-marco" capture, whose callback either closes the frame or calls runSteps. Still in the same pass, it accepts "?SELECT" on the selection's procedure and calls host.afterEvent. The window's scroll body is probably being taught to grow to fit its content after it is shown, so its first layout passes run at a smaller size. A snapshot taken right away catches scroll bars that vanish a moment later. A single processEvents can't be trusted to get past that, because the growth is queued on timers.

So I'll wait a fixed 200 ms before taking the snapshot. The acceptance and afterEvent have to move inside that delayed callback too. Otherwise the selection would be consumed and the window replaced before it is drawn. The "-marco" timer stays nested inside and keeps its zero delay and its null check on frameWindow. The lambda must now capture selection. It is a pointer-like value, so capturing it by copy is fine as long as its target lives until the timer fires, and that still needs a look. The delay is a heuristic and not a signal tied to the window's last resize. A test should check that the saved selection image has no scroll bars and that the frame image still follows.